Every start of the program currently pays for the image-work thread, even though the launcher window never paints a large image. The wish is to start that thread only when a tool window first needs it, so plain starts get faster. If the thread cannot be had at that point, the user should see an error box, not only a line on stderr, before the program quits.

Right now ProgramEntry calls StartImageThreads right after the launcher is shown and just before app.exec(). StartPooledThreads runs there every time, and on failure the program writes "内存不足，程序无法启动！" to stderr and calls std::_Exit(1). That extra thread slows every start, yet only the tool windows paint the large images that wait on the pool. So I will move the call into OpenToolWindow. Opening the window is the single point every tool window passes through, which makes it a better choice than calling from each window's Create. Since it can now run many times, I keep StartPooledThreads's result in a function-local static bool, so it runs only once. A failed first attempt still exits, so no retry path is needed.

At that point a GUI is up, so stderr alone is not enough. I am changing the signature to StartImageThreads(Ui* ui = nullptr) in the header, with a forward declaration of Ui. When ui is set, I show ui->Message with an error inside RunWithinMemory, because memory is already short. The text becomes "无法继续" instead of "无法启动". The launcher holds no user data, so exiting right away loses nothing. The old comment about the C library's single-threaded fast paths during start-up no longer applies, since start-up is long finished by the time a tool window opens. A test should check that opening two tool windows starts the pool only once.